On a first start with no saved settings, the program assumes Shift_JIS for both input and output charsets. On Linux, editors write mark-less UTF-8, so a fresh user's manuscripts are misread or rejected. First-start defaults should be UTF-8 for sources and outputs.

In Tolvan::readRegistory, when there is no settings store or load() fails, the function returns and leaves settings_ at the TolvanSettings defaults. That makes InputCharset and OutputCharset 0, which the other code treats as Shift_JIS. I want that early-return branch, and only it, to set both charsets to the UTF-8 index before returning. A settings file that exists keeps being read field by field as it is now, so users who already saved Shift_JIS keep it. I prefer this to changing the struct defaults, because those defaults probably serve other paths that shouldn't change. The index constant comes from a shared charset-index header, and I include it here. In writeRegistory I also cast the discarded save() result to void, since the silent failure is intended.

Tests should pin the first-start settings: UTF-8 for both charsets, every other field at its default. They should also check that the first confirmed options dialog writes dword 1 for both charsets. Append tests that depend on Shift_JIS input now need to set that charset explicitly.